Large photos in the media display still stutter when stepping through them. Decoded images arrive at their reduced size, but the scaling down to what the view actually draws still happens on the first paint, on the UI thread. Only two images ahead are prepared. Stepping forward should show each image immediately, with no scaling left for the paint.

Right now prefetchNeighbours asks the loader for the current file and for the neighbours at offsets 1, -1 and 2. showDecodedFile then hands the view only the decoded image and its original size. The view clears its scaled copy and key, so the first paint has to make the display-sized copy itself. For a big JPEG that smooth scale is the visible hitch. The decoder worker already runs off the UI thread, so it is the natural place to produce that copy. To do that, the loader has to know the view's size and the device pixel ratio. I push those from resizeEvent, passing bounds.size() and devicePixelRatioF(). The copy must be computed exactly as the view computes its own, so the view can adopt it as its scaled cache. I also add offset 3 to the prefetch, since each prefetch is now worth more.

There are edge cases. Images that are not larger than the display get no copy, so passing an empty QImage must fall back to scaling at paint time. Before the first resize, the display size is probably still empty; that path needs a look so it yields no copy. Images decoded at an older display size could carry a stale copy, and the view's key check should probably reject it. Tests should pin down the copy size in device pixels, the null copy for small images, and that the view holds a scaled copy right after showing a large image.